The main window can't be built or tested without the rest of the program. Its login key opens a new login window and unloads itself. Its exit button and exit key end the program directly. Its repair button runs the whole repair itself: the month window, the backup window and the yes/no question. So its tests have to drive those windows and count program endings.

I want the main window to only say what the user asked for, and to hand the repair to whoever opens it. That way navigation and the repair can change and be tested separately from this window.

Today `MainWindow` has a default constructor and reaches into global services for almost everything. It gets dates and messages from `windowServices()`. The exit button and the "EXIT" key call `lifetime.endAtOnce()`. The "LOGIN" key calls `backToLogin()`, which shows a `LoginWindow` and deletes this window. `repair()` pulls in the repair flow, `SetMonthWindow` and `BackupWindow`. `load()` returns a bool, ends the program itself when a value is missing, and primes `monthChoiceCancelled` for the month window.

The tests mirror all of this. They set `startMonth` and `monthChoiceCancelled` and answer modal month windows. They also count `lifetime.endings` and look for visible login windows. None of that is about the main window.

I'll make the window an emitter and a caller, not a navigator. Exit and login become two signals. The button, the "EXIT" key and the "LOGIN" key emit them, and whoever owns the window decides what they mean. For the repair I'll inject a callable through the constructor along with the regional dates. The callable receives three things: the owning widget, the `PeriodState` built from the boxes as currently shown, and a reference to the window's own `needsRepair` flag, so the repair can set it. A signal would also work for the repair. But the repair needs an owner for its modal windows and writes back a result synchronously, and a direct call says that more plainly than a signal with an out-parameter.

`load()` also stops ending the program. It will report one of three outcomes: it failed, a value is missing, or it finished. The caller then decides whether to quit. I'll run the read inside `runHandler` so database errors get shown instead of escaping. `closedMonth` is still reset to zero, but only when nothing is missing. The cancellation flag goes away. The month window probably reports its answer through its dialog result now, and its tests need to follow that.

Edge cases matter. Unknown keys must still do nothing: lower-case "login", "Check", "rep", "exit", the empty string, "REPAIR", and " EXIT" or "CHECK " with a stray space. In those cases nothing must be shown, no repair run, neither signal emitted, and the window must stay visible.

If the injected repair throws, the window must show the exception text with the exclamation-OK style and stay open. So the repair call goes through the handler guard the same way the check does. The repair must also see the values at the moment of the click, not the values from load. I'll pin that by changing the boxes between a button click and a "REP" key press and checking both calls.

Some includes change as well. The window now takes app state, the handler guard, controls, fonts and text conversion from a shared area. It uses `window_messages.h` instead of window services. The login, repair-flow, backup and month headers drop out of the window entirely.

The geometry tests currently compute expectations with the same twips helpers the window uses, so they can't catch a wrong conversion. I'll assert 96 dpi and pin literal pixels at 15 twips to the pixel. That gives 479 by 321 for the window, (154, 159, 85, 21) for `lblCloseM`, (334, 286, 61, 25) for `cmdRepair`, and a toolbar 38 pixels high.

The remaining tests use `QSignalSpy` for exit and login, with two exits from one click plus one key. For the repair, the test records each call with its owner and the state shown, and checks `needsRepair()` afterwards.